The main window header and its users still include sibling headers by bare name. That breaks now that sources are sorted into folders such as engine, ui and tests/support. The window's widget members also carry form names like command1_ and text1_, which say nothing about their roles. Includes should resolve from the project root. Members should be named for what they do. The accessor that tests and main use to reach the exporter should follow the project's capitalised naming.

Right now the header includes "exporter.h" and "exportinputs.h" bare, and the .cpp, the main entry point and the window test do the same for their headers. Once files live under engine/, ui/, app/common/, platform/, tests/support/ and tools/, those includes only work through per-directory include paths. So I'll write every include relative to the root, like "engine/exporter.h" and "ui/mainwindow.h". The build's include path probably needs checking so the root is on it. The accessor exporter() is the odd one out among capitalised methods like ForumName and FromRank. I'll rename it Engine(), which is already what the test fixture calls its wrapper, and update main's ApplyConnection call and the fixture to match.

The members become exportButton_, forumNameEdit_, fromRankEdit_, toRankEdit_, delaySpin_, delayEdit_ and statusBar_. A comment beside each keeps its form name, Command1 through StatusBar1. The object names passed to Place and PlaceBox stay as they are, because the tests find widgets by "Command1", "Text3" and so on. Behaviour doesn't change. The existing window tests should pass unchanged apart from the renamed SampleForum calls (Listen, ErrorString, ServerPort, SetSlowPage, SetStallPage). That confirms the lookups by object name still work.